The UI source files have drifted from the project's formatting conventions. Some signatures wrap well short of the allowed line width, trivial one-statement functions are spread over several lines, includes are out of alphabetical order, and blank lines are doubled. Bring the export prompts file and its sibling UI files into line with the formatter's output, without changing behaviour, so that later diffs stay clean.

This file holds the desktop export prompts. chooseTemplateFile has its parameter list wrapped onto a second line even though it fits on one line at the project's wider column limit. showRefusal and showFailure each forward a single call to showBox, with QMessageBox::NoIcon and QMessageBox::Warning respectively, yet each takes four lines. A stray extra blank line also follows the texts namespace alias. The other UI files show the same pattern: a wider wrap limit, short single-statement bodies and case labels kept on one line, constructor initializer lists packed together, and includes sorted. So this is a formatter run rather than hand edits, and I will apply the same rules everywhere instead of tidying one file by taste.

Nothing semantic changes. Every function keeps its signature and body, and runFileDialog keeps its true or false argument. The only check worth doing is a rebuild plus the existing tests, and a second formatter run that leaves the files unchanged. No new test is needed. The includes that get reordered should probably be checked for any hidden ordering dependency, but they look independent.